The real-page conversion tests are spread over many small single-case tests. The picture test is one of them: a picture left on disk must be referenced from the project with its path escaped, and a picture with no source becomes its alt text. That case should sit in the shared table of page-to-card cases so the suite stays compact without losing coverage.

Today PicturesLeftOnDiskAreReferencedFromTheProject is its own test. It writes "my pic.png" into the pages directory, converts a paragraph with two images, and compares the card exactly. It then also checks that the temp directory path does not appear in the card. WordsTablesAndFieldsStayApartAndInOrder already loops over body/card pairs and compares cardOf(convert(body)) to the expected card, so the picture case fits that loop. The extra path check adds nothing: once the whole card equals "../pages/my%20pic.png" text exactly, an absolute path cannot be in it. I drop that check rather than give the table a special column for it.

The one thing the loop cannot do alone is create the picture. I write it into the pages directory from images/sunset.png before the loop runs. No other case refers to that file, so having it there does not change their output. The table entry still has to pin down three things: the space is escaped as %20, the path is relative through ../pages, and the image without a source becomes its alt text "no source". Other test files are getting the same table-driven treatment.